The mirror's steps, such as pointing the finger at a key, take the whole engine and reach into its panel and finger table, so any code holding the engine can write the mirror's state. The mirror should own that state itself, and tests should drive its named steps through the mirror while keeping today's behaviour.

Today PointFinger is a free function that takes the Engine. If the key is empty it returns and leaves the finger alone. Otherwise it takes the key's first character as an unsigned code, looks up KeyX and KeyY in engine.fingerTable, moves panel.Dito there and makes it visible. The free function is changing to take the mirror's own parts (panel, finger table, entry, receipt) instead of the Engine. The engine probably no longer hands out those pieces directly, so these tests can no longer call PointFinger(test.engine, key). They need to go through the mirror the engine holds, as test.engine.mirror.PointFinger(key).

The assertions stay the same. One test, per point case, checks that Dito lands on the key's left and top and becomes visible. The other presets Dito to {5400, 4868, false} and checks that an empty key leaves it exactly that way, hidden. Together they pin down that routing through the mirror changes nothing about the behaviour.